Building the digest tree gets slower and slower when many files share a digest. Each new duplicate costs more than the one before, so large sets of identical files make a run crawl. Memory use must still stay bounded however many files there are. The order of records in each chain and the file format must not change.

Separately, listing a tree today goes through the same open path as building one. That path creates the file if it is missing and may alter it. Listing should only read an existing tree and never create or change anything.

Today DigestTree holds only the open handle_ and root_, the header value kept in memory. insert_digest, a friend, adds a file by writing a new record at the end of the file. When the digest is already present, the record is hooked onto the chain of records linked through the equal field. With nothing else in memory, appending to a chain probably means reading every record from the head until equal is 0. Finding where the new record goes probably means asking the system for the file's size each time. With thousands of copies of one file, that walk makes inserts quadratic in the chain length.

I will keep two things in memory. The first is the end of the file as this module has written it (end_), so new offsets come without a system call. The second is a cache of chain tails keyed by the offset of the chain's head, which is the record that sits in the tree. I considered storing a tail pointer in the head record on disk. That changes the 36-byte layout that the dump and existing files rely on, so I reject it. An unbounded map from head to tail would grow with the number of distinct repeated digests. A fixed array of kChainTailSlots entries, direct-mapped by head, keeps memory constant. A collision simply evicts the older entry, and that chain falls back to being walked. The result stays correct and only gets slower for unlucky chains.

The edge cases are mostly about trust. A head of 0 marks a free slot, which works because no record can sit at offset 0 inside the header. A cached tail is only right if every append went through this module. So opening a tree, and any failed write, must make the cache and the known end forget everything through forget_file_state. After a failure end_known_ turns false and end_of_file asks the system again. end_ is 64-bit so that a file past 4 GiB is caught: end_of_file reports false rather than wrapping the 32-bit offset. remember_tail must run only after the record and the link to it are both written.

The listing side needs open_existing_tree. It opens read-only and never creates the file. A file shorter than the header still counts as an empty tree, and it fails when the file cannot be opened or read. The implementation of insert_digest and both open functions have to change to go with this. The caller that lists probably needs to switch to the read-only open; that still needs a look. I am also realigning the TreeRecord comments, which is cosmetic.

Tests should pin down several behaviours. Many inserts of one digest must keep chain order, and the dump must match a walk-only build. Two heads that map to the same slot must both keep correct chains. Reopening a tree and appending to an existing chain must work with a cold cache. A simulated failed write followed by further inserts must not link to a stale tail. Listing a missing file must fail without creating it, and listing a short file must give an empty tree.